Ctrl-C responsiveness in the native core is uneven. Some loops check for interruption on every column, others only every few thousand rows or 64Ki list items, whatever each item costs. Interruption should be noticed promptly everywhere without paying for frequent lock re-takes. The header comment describing this should match.

Today the long loops each pick their own cadence. Some use `k % 4096 == 4095`, one uses `f % 1024`, and the LU routines call check_for_interruption() on every column. The prefix integrals count to 1<<15 by hand, and make_list calls PyErr_CheckSignals every 65536 items. Because a row or item can cost very different amounts, some loops check far too rarely and others far too often. The fix I favour is to report estimated work instead of iterations. I move the InterruptionPacer that was private to the projection code into a shared place and give each loop a rough per-row cost, such as `8 * (m_ + 1)`, `2 * (n - k) * n`, or 32 per list item. check_for_interruption() itself then limits the installed check to at most once every 25 ms, so a generous report rate never turns into constant lock re-takes.

The header comment of this file has to say this now. It should say that loops report through their pacers and that the check runs at most every 25 ms. make_list needs an InterruptibleWithLock so that the shared check works while it holds the lock. Tests should show that Ctrl-C still raises KeyboardInterrupt during a long build. They should also show that a tight loop does not call the installed check more often than the 25 ms limit allows.